File names, disc track titles and output folders are pasted straight into the summary and stop messages the app shows. A name that holds a line break or another control character breaks the layout. One file's line in the "cut" list, or in the failed and skipped lists, splits across several lines and looks like extra entries. Control bytes also reach labels and terminals as they are. What we want is every such name shown on a single readable line, with control characters made visible rather than acted on, so the report lists each file exactly once and the user can trust it.

Today StoppedLine and SummaryText join raw strings: the path, each item's reason, the single written file and the output folder all go into the text unchanged. Each entry is ended with "\n", so one line per file depends on none of these strings holding a newline. A name from a disc or a file can hold one, or other control bytes, and the list then reads wrong. Both path and reason come from outside the text itself. The reason may well include a name too, so I treat both the same way.

The project is getting a shared helper, Printable, in engine/job/printable_text.h. Its default turns control bytes into escapes. The message-box caller asks for line breaks to be kept with a true second argument. I wrap each untrusted piece as it is joined, not the whole finished text, because the structure of this text is made of real newlines: the blank line before the cut list, the headings, and the "  " indented entries. Cleaning the whole string with breaks kept would let an embedded newline through. Cleaning it without breaks would flatten the layout. So the fixed text I write here stays raw: the clock values from FormatClock, the counts and the Chinese wording. Only the path, reason and outputFolder pass through Printable. The message box later applies Printable with breaks kept, and that should do no harm to text already cleaned here, since the fuzzer's check says output holds no control bytes other than kept newlines. It is still worth confirming that a second pass changes nothing.

Tests should pin down a few things. A cut, failed or skipped item whose path holds "\n" must still give exactly one line per item. The single-file "已完成：" form and the "檔案位於" folder line must escape in the same way. A plain name must come out byte-for-byte unchanged. The kShown cap of 20 and the "…還有" tail must stay as they are.